The key-binding menu's slot label logic is hard to follow: it rewrites a temporary label in several branches and repeats the "is this slot marked" check. I want it restructured so each case is obvious at a glance, with every label it shows today kept exactly the same.

Today `SlotText` fetches the name from `bindings.InputName` into a mutable string. It overwrites that with "press a key" when the selected item's slot matches `bindingSlot` and `capturing` is set, or with "-" when the name is empty. At the end it repeats the `selected && slot == bindingSlot` test to decide whether to wrap the result in brackets. Nothing is wrong with the output; the problem is that the marked condition is spread across two places and the value is mutated along the way.

I'll compute `marked` once, keep the name const, and return early for each case. Capturing gives "[press a key]", an empty name gives "[-]" or "-", and otherwise the name comes back bracketed or bare. I build the bracketed form with append on a std::string so no intermediate concatenation temporaries are made. Capturing on an unmarked slot must still show the plain name or "-", as it does now. A test should pin all five outputs: marked and capturing, marked and empty, unmarked and empty, and a bound name both marked and unmarked. It should also cover an empty stack or a selected index below zero, where nothing is marked.